The core's description of a block is called `BlockSpec`, and its record is a `RecordSpec`, which reads like a specification rather than a declaration of the block. The Python binding code still takes and passes `BlockSpec` everywhere. The core is moving to `BlockDeclaration` and `RecordDeclaration`. The bindings, including the block validator, should follow, with no change in behaviour.

Today `validate_block` takes a `const cb::BlockSpec&`. It reads the operand list field named by `operands_list`, then each named operand in `operands`, then the output. It walks `record.fields` to pick up resolution, condition and the other block-specific fields. Finally it hands `record.tag` and the gathered `BlockFields` to the core's `cb::validate_block`. The core header is renaming the struct to `BlockDeclaration`, whose `record` becomes a `domain::RecordDeclaration`, and `block_catalogue()` will return a span of those. So every binding signature that names `BlockSpec` stops compiling.

I'll rename the parameter from `spec` to `decl` along with the type, so the local names match. The members it uses (`operands_list`, `operands`, `record.fields`, `record.tag`) keep their names, which means the body needs no other change. The declaration in the binding header must change to match. The same goes for `build_record`, `block_compute`, `operand_names` and `block_compile`. The local `expected` helper in the compute code moves into the core as `operand_takes`. Existing validation tests should pass as they are, which confirms nothing changed in behaviour.